Writing the package location fails on a fresh account. It fails when the configuration folder, or the "kvdownloader" folder inside it, does not exist yet. The location is then lost until some other program of the product has made those folders. Writing it should create whatever folders are missing, and they should be private to the user.

Today workflow_state_files::writePackageLocation returns false when the "kvdownloader" folder under the configuration directory is missing, and it writes nothing. The existing test pins that refusal down on purpose, on the idea that the folder belongs to the product's other programs. Where the downloader runs first, that idea breaks: the path it wants to record is simply dropped. I want the writer to make the missing folders itself. That covers the configuration directory too, not only the "kvdownloader" folder, because a brand-new home may have neither. Both folders should come out with mode 0700, since they hold per-user state and nobody else needs to list them. A plain create_directories probably would not give that, because the process umask sets the mode, so I'll set the mode explicitly on each folder the writer creates.

The test changes from expecting refusal to the opposite. It removes the whole configuration directory, calls writePackageLocation, and checks that the file holds exactly the package path. It then stats both folders and checks the permission bits equal 0700. The later overwrite check stays as it is, over a file holding 500 'x' characters followed by CRLF, so that one call still replaces stale contents.